Batch mode needs more than naming invoices one by one. Today a run can only mail the invoice numbers passed on the command line, and it reports just success or failure for each one. An unattended run should be able to select all invoices of a company in a date range, process them oldest first, and skip the ones the sent log already shows as mailed. It should also report per invoice whether test mode was on, who received it, the PDF produced, the EN 16931 finding count, and why it failed. Without this, operators end up picking invoices by hand.

The program-side adapters in this file connect the workflows to the real data and mailer. Right now TProgramMailer::MailInvoice forwards to velkaro::MailInvoice and returns only its bool. The generator side offers Companies and GenerateInvoicePdf but has no way to list invoices or to ask whether one was already sent. The workflow interfaces now require a TMailOutcome, a SignIn step, FindDocuments and LastSent, so this file has to supply all four. The detail the outcome needs already exists inside velkaro::MailInvoice, in the TSentEntry it builds and in the generated invoice, so I pass a TMailRecord out-parameter. From it I read the Status "TEST" flag, the recipients, the Info text (used as the message only when sending failed), the PDF path and the finding count. SignIn just calls FMailer->GetToken(), so authentication fails before any document is touched rather than partway through the batch.

For FindDocuments I reuse TNavData::Search, the same query the window uses, because its date and company handling is already settled. I ask it for rlNone so the MaxRows cap does not silently cut a large batch. A cap of 1000 would drop the oldest invoices, since the list runs newest first. I reverse the result so processing goes oldest first. The switch only handles bkInvoice for now. Any other kind would come back empty, which is harmless.

LastSent reads the mail log lazily into an optional TSentLog and then keeps it. Because the log is read only once, invoices this run sends do not change the selection partway through. It also avoids reading the log when the batch is given explicit numbers. The mailer keeps its own TSentLog for writing, which is a separate object. Tests should pin down that rlNone returns every row, in the same order as the limited search and with it as a prefix. Test cases for the command-line parsing also change with the new run mode.